The editor-view test executables each carry an identical copy of a callback class that records opened links and files. Each also repeats the same steps to build, size and show a view of the bridge test page. These copies can drift apart. There should be one shared definition that every test uses, so the tests stay consistent.

Right now this test file defines its own RecordingCallback in an anonymous namespace. It records "url:" plus the address for OpenUrl and "file:" plus the name for OpenFile, and it returns an empty document folder. initTestCase then builds a CEditorView on BridgeTestPage(), sets m_callback, resizes it to 600 by 400 and shows it before calling Create(). The bridge test does exactly the same. The header these executables already share, the one holding BridgeTestPage() and the Chromium-preparing main, is the natural home for both pieces.

I'll move RecordingCallback into that header. I'll also add ShowBridgeTestView(callback), which returns the shown but not yet created view. Create() stays with the caller so that the QVERIFY runs inside the test function and a failure is reported where it happens. This file keeps the zoom setting before the view is built. The header now needs EditorView.h, QStringList and memory. Both test files drop their local copies. If any file includes the header and still defines its own RecordingCallback, the two definitions will clash, so that needs a check. The existing tests should pass unchanged.